The CLI test that runs every kestrel command and failure against the test agent has grown heavier than it needs to be. It converts the agent port to text in three places, and it checks the `-d` request/response dump in a case of its own when another case could carry it. Several expectations also pin details that say little about kestrel itself: the table separator row, the MIB directory suffix, the full auth and privacy protocol lists, and extra tour lines. I want a leaner test that still covers every command and exit code but breaks less easily.

Today `EveryCommandAndFailureGivesItsOutputAndExitCode` builds `host` from `std::to_string(agent_port())`. It then calls `std::to_string(agent_port())` again for the udp6 case and for the tour case. Inside the loop, the cases that start their own misbehaving or silent agent bind a local `const auto port` to that agent's port. If I turn the shared port text into a named `port` at the top of the test, that local would shadow it. So I rename the loop's local to `own`, which keeps the two apart and avoids a shadowing warning. The udp6 and tour lines then use `port` directly, and the udp6 call fits on one line.

The `get -d` case with sysName.0 and sysUpTime.0 is the only place the debug dump is checked on stdout and stderr. It expects a full name/OID line, a "Time Ticks (32bit): " fragment, and both "Request GET:" and "Response:" on stderr. The `first-of` case already reaches the agent with a GET, but its check is loose: it only wants "String: kestrel-test". I fold `-d` into `first-of` and drop the separate `get -d` case. Then one case shows the debug output and the first-of fallback together. It expects the line "system.sysContact.0 (.1.3.6.1.2.1.1.4.0) String: kestrel-test" followed by a newline, and "Request GET:" on stderr. That still proves the first name that does not answer is skipped in favour of sysContact.0, and that `-d` prints both forms of the name. I lose the explicit "Response:" check and the two-OID GET. I accept that, because a single-OID `get` already appears among the other cases. The plain `get` path is covered there too, for example by the v3 and udp6 cases.

The remaining trims loosen expectations rather than remove coverage. The table case keeps the header "Index      ifIndex ifDescr" and the " lo " row, but it no longer insists on the exact dashes-and-plus separator. The mibs case keeps the section headings. I shorten "Modules imported but not found (" to "Modules imported but not". I cut the protocol lists down to "MD5" and "DES", since those are probably present in any engine build, whereas SHA-224 and AES may well depend on how Net-SNMP was built. I also drop "/mibs\n" and "  IF-MIB\n", which tie the test to directory layout and module order. The tour case keeps sysDescr, the ifSpeed.1 value line and "Up: ". It drops the table header, which the table case already covers, and the numeric ifSpeed.1 form. That form is the same full-name rendering that the first-of and row cases already check.

Edge cases to keep in mind: `own` must still come from `silent.emplace()` or `misbehaving.emplace(c.agent)` exactly as before, so the per-case agents live for the call. The `tour` branch must still skip the options block. The `v2c` branch keeps using `host`, which is now built from `port`, so its value does not change.

Alongside this, other tests are being thinned in the same spirit. The execute tests lose an unused walk-mock helper and a shared `not_increasing` constant in favour of an inline message. The result test becomes a plain check that empty and missing ids are refused. Nothing outside the tests should need to change.

What the CLI test must still pin down is each command's exit code and the number of result lines. Each failure must still produce its stderr message. The first-of debug case must show both forms of the OID that answered and the GET request on stderr. After the edit I'll run the test under the normal build to confirm every case still passes. I'll also check that the shadowing rename leaves the compiler quiet.